The test that keeps the man page, the bash completion and the help text in step with the command table has become hard to read. Nearly every string is wrapped in a literal macro, the same match-collecting loop appears several times, and small one-use helpers scatter the logic. Reviewers must wade through this noise to see what each check compares. I want the file rewritten to be short and plain, as the other CLI tests are being tidied, while every check keeps comparing the same documents against the same expectations and still passes.

Today the file parses three sources, the man page, the completion script and the program's help output, and compares the command and option names they mention against the command table. The checks are sound, but the code is heavy. Each literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. optionNamesIn, Completion::table and helpOptionNames each build a global-match loop by hand. eitherName, optionsOf and tableNames are helpers used once or twice that hide a line of logic behind a name. Completion::parse fills its struct field by field when it could build it in one expression. None of this is a bug. It just makes the comparisons hard to follow.

My plan is to write plain string literals and let QString convert them. This only compiles if ASCII casts are allowed in this target. The other files already pass bare literals to newRow and QString, so that is probably the case, but I will confirm the build settings. One operand needs care: in namesOf, "-" plus option.shortName must start from QString("-"). With a bare char pointer that sum would likely not concatenate strings. "--" + option.longName is fine because longName is already a QString. The nested ternary that picks the synopsis command works because the last branch is QString(), so the whole expression has type QString.

For the repeated loops I will add one small function that returns a chosen capture group of every match, in order. optionNamesIn then calls it and removes duplicates. helpOptionNames uses it twice, once for the short names on lines shaped "  -x, --" and once for the long names. That changes the order of the result: all short names now come before all long names, where before each line gave its short name and then its long name. The option checks only test membership with contains, so the order does not matter there. helpCommandNames becomes a multiline first-word match over the block between "Commands:\n" and the next blank line. \s* can cross a newline, so a line holding only spaces no longer yields an empty name. Before, it did. That block should contain no such line anyway.

I will inline the removed helpers where they are used. ownEither is namesOf(option).join('|'). The option loop goes over CommonOptions::all() plus command.options. The expected command list is built in commandLists itself, and sorting uses QStringList::sort. The unused own list in optionNames_data is dropped. The completion rows stream the keys directly, so they must be wrapped as QStringList. With an older Qt, keys() returns a QList<QString> that is not the column's declared type, and QTest would reject the row. The failure messages in optionNames keep their exact wording and are just built by concatenation.

Completion::parse will return a brace-initialised Completion. That depends on the member order being options, arguments, programOptions, valueOptions. The assignments I am replacing suggest this order, but I must check the struct before relying on it. Swapping the two QStringList members would compile silently and mix up the two completion checks.

No new test is needed, because this is the test. What matters is that every data row keeps its tag and its columns, and that the whole suite still passes against the current docs. A quick sanity check is to break one option name in the man page and confirm the matching row still fails with the same message.